Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter would produce. The tree should be reformatted so that a format check passes cleanly and later edits carry no unrelated reflow noise.

In this test, the `noLock` expectation in `AFailedOrReplacedStepEndsTheCall` builds its message on a single line that is too long for the limit, which is probably 100 columns. The fix is to break after the `=` and indent the `Line(...)` call as a continuation. Only layout changes: the tag, the "Failed to lock the Bitmap File" text and the `missing` path stay exactly as they are, so what the test expects is unchanged.

The same kind of drift appears in the other files. Some overlong initializers and calls need wrapping. Other expressions are split even though they fit on one line and need joining. The `driverOps` table needs its columns realigned. I will run the formatter over all of them rather than hand-fix each one, so the result is exactly what the tool emits. One output looks odd: `struct stat sa {}, sb{}` is split across lines. I will accept it as the formatter's own output rather than fight it. No behaviour changes anywhere, so I need no new tests. The existing suite should pass unchanged, and a format check should report nothing.